The job settings keep the source mode, password choice, algorithm, level and existing-file policy as plain ints. Their meaning lives only in trailing comments. Callers compare against bare numbers, such as the CLI checking for level 4 to switch the expansion guard off. That makes mixups easy: one field's number can be stored in another, or a value can be mistyped. Some rules also have no single place, such as which algorithm a folder job runs and that level "None" forbids the expansion guard. I want these settings to be typed and those rules shared, while the stored numbers stay the ones the wizard uses.

Today JobSettings holds SourceMode, PasswordChoice, Algorithm, Level and ExistingPolicy as int. Their defaults are 0, 2, 3, 3 and 1, and the meanings are recorded only in comments. The CLI maps option names to ints through an untyped Choice table. It then re-implements the options page rule with "if Level == 4, clear AvoidExpansion". Tests assign and compare raw numbers too. Nothing stops an algorithm number from landing in Level, and the "None clears the guard" rule exists at least twice.

I'll give each field its own scoped enum class, and each enumerator will carry the existing number explicitly. The wizard pages store the index of the checked button as-is, and that only stays a plain cast if the values keep their old numbering. So SourceMode starts at 0, PasswordChoice, Algorithm and Level start at 1, and ExistingPolicy starts at 0. A scoped enum is better than named int constants because the compiler then rejects cross-assignment and implicit comparison with literals. Each field keeps its old name. That is why the member type has to be spelled app::SourceMode and so on, since inside the struct the bare name would refer to the member. The defaults stay File, EachFile, Extreme, Maximum and Overwrite, matching the old numbers.

The rules go behind a few declared functions. FileAlgorithm returns the chosen algorithm for a single file and Extreme for every file of a folder job. UsesPrimaryLibrary says which algorithms route through the primary library. LevelAllowsExpansionGuard is false for None. SelectLevel sets the level and clears AvoidExpansion when the guard isn't allowed. The CLI's --level handling then becomes a single SelectLevel call. The CLI's Choice becomes a template, so Pick returns the right enum type. I still need to check the bodies against the engine's current branching, especially which algorithms count as primary, so that the behaviour doesn't drift.

Every other user of these fields has to move to the enums. That covers the CLI path resolution setting SourceMode, the job engine test helpers and case tables, and the navigation tests checking the defaults. The pages that cast button indices also need a look. Tests should pin down the welcome defaults as enum values. They should also check that SelectLevel with None clears AvoidExpansion while other levels leave it unchanged, and that FileAlgorithm returns Extreme in folder mode whatever Algorithm holds.